Views have no way to accept drag and drop today. A file or other item dropped onto the editor cannot reach the control under the pointer. Views should be able to receive drops and hear a drag enter, move over and leave them, so that controls can take dropped content.

Right now CView handles the mouse, the wheel and keys, but it has no drop hooks at all. CViewContainer routes wheel events to the topmost visible, mouse-enabled child whose mouseable area contains the point. I'm adding a forward declaration of CDragContainer. I'm also adding onDrop, which returns whether the view took the drop, plus onDragEnter, onDragLeave and onDragMove. All of them take `where` in the parent's coordinates, just as the mouse calls do. The three notifications get empty inline bodies. The base onDrop returns false in the implementation file, so a plain view turns down a drop and existing views need no changes.

CViewContainer overrides onDrop with the same top-down walk that onWheel uses: each child gets local coordinates, and the first child that returns true wins. While I'm in there, I'm pulling the hover bookkeeping out of onMouseMoved into updateHover and also calling it on mouse-down. That way, a view that is pressed without a prior move knows the pointer is over it. Containers don't route drag enter, move and leave to their children yet, and the frame side still needs a look so that it calls onDrop. Tests should check three things. A drop reaches the topmost accepting child. A hidden or mouse-disabled child is skipped. A declining child lets the drop fall through to the one below it.